Two programs share one settings file. If the other program saves the bezel or close switch while this one is running, pressing Play here still uses the switch values read at start-up. The game should start with the switches the other program saved. A switch the user changed in this program should keep the value set here.

Today formMain::Load reads the Close, GameSetting, Bezel and UseJoystick switches into the members once, through a local readSwitch lambda. After that nothing looks at the file again, so a later write by the other program has no effect on Play. I want a game start to pick the switches up again. To do that I move the reading into FollowStoredSwitches, driven by a table of key, fallback and member pointer, so Play and the setup dialog can call it as well as Load. The values can't just be reread and overwritten, because that would undo a switch the user flipped here through SetSwitches. The method probably has to remember what was last read for each switch and take a fresh file value only where the member still equals it.

The test pins this down. It starts with UseBezel at 0 and changes only CloseFrontend to 1 here. The other program then saves Bezel=1 and Close=0. Play has to open the modal named formBezel, leave UseBezel at 1, and keep CloseFrontend at 1.